The window only opens a project if one is named on the command line or in the options, or if this is the first start and the example project was just made. Every other start opens with no project at all. The window should instead reopen the project that was open at the last quit, or the example project if nothing has been remembered yet. This way users return to their work.

Today RunMainWindow takes the first non-empty value of start.projectFile, options.openProject and context.demoProject, and opens it unless a design was asked for. demoProject is only filled on the first per-user start, so later starts open nothing. The settings have a lastProject value, and I want a helper next to StartUp that turns it into a project name. When nothing has been remembered it should fall back to EJEMPLO.QSL in the projects folder. A file that no longer exists gives "", with no message. A project inside the projects folder is named by its file name only, and any other by its full path, the same way Open names projects.

With that helper, demoProject goes away, and StartUp just makes the example folder. A project asked for still goes through openProject. The remembered one goes through ProjectManager's OpenProjectFile, which I split out of OpenProject so it can be called without the dialog. Tests should cover these cases: a remembered project, no memory (the example opens), a remembered file that was deleted (window opens empty, no message), and an explicit request winning over the memory.